When the records folder is a teacher's group folder set to 775 without the set-group-ID bit, the warning treats it as a lab folder open to all. It tells the administrator to close it, which would take the folder away from the group. Any group folder that is not writable by others should get the sticky-bit remedy, so it stays shared and each file stays with its owner.

In openFolderText, for the records folder, I stat the folder and count it as a group's folder only when the set-group-ID bit is set and the others-write bit is clear. For a group folder, the advice is "chmod +t", so the group can keep sharing it. Anything else gets closingCommand plus the note for a lab folder that still holds candidates' files. A 775 folder owned by a teacher and their group is still a group folder, but it has no S_ISGID, so today it falls to the lab branch and gets the wrong remedy. The others-write bit is what tells a lab folder open to all from a group folder, so I drop the S_ISGID test and keep only !(st.st_mode & S_IWOTH). A 02777 folder still counts as a lab folder, and a failed stat still does too. I also update the comment.

In the test, I add a case for a 0775 teacher/group folder that expects the group text. The check after the fix can no longer expect exactly 03775. Instead it masks with 01775 and expects 01775, so the sticky bit is added whichever of the 2775 or 775 folders it starts from. Owner and group must stay Teacher and Others.